Games built on this layer can only ask whether a key is held right now, so a quick press and release between two polls is lost, and typed input arrives out of order or not at all. We also need a way to save the screen as a picture for screenshots.

Today the header offers KeyDown for held state, FlushKeys, and mouse position and button, but no record of individual presses. I plan to add a bounded queue of presses, oldest first. ReadKey takes the oldest entry and returns false when the queue is empty. Auto-repeats should each add an entry. When the queue is full, the oldest press is dropped so that the latest ones are kept. I make the capacity a public constant, KEY_QUEUE_CAPACITY, set to 32, so tests can push past it and check which presses survive. FlushKeys should empty the queue but leave held keys held. The tests should pin down the ordering, the handling of repeats, the bound, and flushing.

For screenshots I plan to add SaveBuffer. It writes the off-screen buffer to a BMP file and returns false when there is no window or the write fails, which matches how ReadPixel returns 0 without a window. The implementation and the input-event handling still need to feed the queue, and that part needs a check.